The update window shows the description from the server's update document whatever its size. A very long text, one with many lines, or one long unbroken word can stretch the dialog beyond use. The shown description should be capped in length and line count, end with an ellipsis when it is cut, and allow overlong words to wrap. Short descriptions must appear exactly as written.

I want the trimming as a plain function in the UpdateDoc namespace, next to errorMessage. That way it can be tested with a string in and a string out, without opening a window or a server. It walks the text once. It stops at the 2,001st character. It also stops at a newline once 20 lines have begun, so the 20th line is kept and the newline ending it is dropped. When it stops, it adds a single U+2026 ellipsis. A run of more than 80 characters without a space gets a zero-width space before the next character. This lets the line break there without adding anything visible. Whitespace and newlines reset the word count.

The tests should pin down each limit exactly. A short text with markup, an ampersand and a newline comes back unchanged, so this function does no escaping. A text of exactly 2,000 characters is kept whole, and one of 2,001 is cut to 2,000 plus the ellipsis. Thirty lines come back as twenty with the ellipsis. A 100-character word splits after its 80th character. Whether the update window actually calls this function for the description it shows still needs a look.